The source tree has no single formatting style. Across files, and sometimes within one, trailing comments are spaced differently, short if/else pairs are squeezed onto single lines, and some statements run well past the line width used elsewhere. In this icon and cursor generator it shows as uneven comment spacing, one-line if/else branches and two overlong lines. I want the whole project laid out to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop being about whitespace.

The generator builds star paths, lined "page" glyphs, program icons in three sizes for five accent colours, cursors and panel icons, then saves them as PNGs and folds each result into `ok`. The logic is fine. The layout just does not match the rest of the project. The trailing comment on `kMask` has six spaces before it. The `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` pair in `star` sits on two compressed lines. The loop in `page` that draws the ruling lines is one long line, and so is the `ok &= save(programIcon(...), QString(...).arg(...)...)` call in `main`.

I would rather reformat the whole tree mechanically with the project's formatter than tidy this file by hand. Hand edits drift, and the other sources need the same treatment: one space before trailing comments, attached braces, short bodies joined where they fit and wrapped where they do not. Applying one set of rules everywhere makes the result reproducible. In this file that means putting each if/else branch on its own indented line, putting the `page` loop body on its own line, and breaking the `save` call after its first argument with the path aligned under it.

Nothing semantic may move. The loop bounds, the 2.5 step, the `arg(size, 2, 10, QChar('0'))` padding and the `&=` accumulation must stay token-for-token identical. The if/else needs particular care so the else still pairs with the same if. To check, I would regenerate the icon, cursor and panel images and confirm they are byte-identical to the current output. A formatter dry-run in check mode should report nothing left to change.